When the program is started with a picture's path (for example through "Open With"), nothing of the picture is decoded until the windows have been made and shown, and only then does the first decode begin. The user waits for both in turn. Decoding the start picture while the windows are being built would shorten the time from launch to pixels.

Today main handles the single-instance handover, then calls CloseWindowsOnTermination and CreateWindows, and only afterwards acts on startPath. The first PictureLoader::Open of that file therefore decodes on the calling thread after the window setup has finished. Nothing overlaps. I want a StartPicture, held in a std::optional in main, that begins decoding on its own thread before CreateWindows. Open of the same file then takes that result through StartPicture::Take and does not decode again. I only begin it when startPath is non-empty, IsPictureFileName says it is a picture, and app.primaryScreen() exists. The pane is not known yet, so I use the screen's availableGeometry size. The pane is no larger than that, and a larger area never asks for more reduction.

There are edge cases. A reduced picture too small for the pane, or a different file, falls back to a fresh decode. The start picture is used at most once. If no thread can be created, nothing is begun. The tests should cover three rows: the same file begun for a larger area, the same file begun for an area that is too small, and another file. For each, they should check the picture size of the first Open, that a second Open decodes normally, and that complete and size are correct.